A till has no command-line way to locate its scale. We can list COM ports and check printers, network, display and monitors, but finding which port a scale sits on, and at what speed, framing and protocol it talks, means guessing by hand. The headless tool should be able to search for the scale and report each one it finds. It should optionally store the first one found in the settings (tartiport, tartihiz, tartiprotokol). The scale should also be an area that --check and --only accept. Exit codes need to say whether a scale was found.

The option parser today knows three working modes: --check, --drawer N and --ports. withMode counts how many of them are given, rejects more than one with a Turkish "birlikte kullanılamaz" message, and rejects none with a hint listing the three. It then picks the mode through a two-level ternary. areaNamed maps printers, network, display and monitors to Area values. The two --only error texts and the usage text list only those four names. Nothing here can start a scale search, and nothing can ask a check to look at the scale.

The search is a mode of its own. It is not a kind of check: it walks ports and settings rather than judging configured devices, and it may write to the settings. So it belongs beside Check, Drawer and Ports. I add a findScale bit to Given, count it in modes, and extend the mode choice. The ternary grows to a fourth arm, with FindScale as the fallback once the others are ruled out. That stays correct because modes equals exactly one at that point. I considered making saving a value of --find-scale or a separate mode. A plain --save flag on Options is simpler, and the window's dialog can share the same "keep the first found" idea. --save makes sense only with --find-scale, so any other mode with --save must fail with a message naming --save.

The existing rules have to extend cleanly. --print and --only already fail outside Check, and that covers FindScale without change. --timeout and --prometheus already fail with --ports. The search has its own limit, the sum of its per-port windows, and produces no metrics. So I reject both with --find-scale too, in a separate message that names --find-scale, so the user sees which mode objected. The "modes > 1" and "modes == 0" messages must mention --find-scale, or they would mislead.

For the check side, Area::Scale gets the name "scale" in areaNamed. The --only error texts and the usage line list it as a fifth area. I am assuming the Area enum and the default set of areas grow in step elsewhere. A plain --check probably then covers five areas rather than four, and the test expectation must follow. The usage text gains the two --find-scale lines. The --ports line now mentions tartiport alongside teraziport, since the port table gains a settings column naming both uses. I also add a line saying what the exit codes mean for the search: 0 found, 2 not found, 3 search could not run. Those codes are what the runner has to return, and that part still needs a look when I wire the mode up.

Edge cases. --summary with other arguments already fails before the mode count is used, and help or version win as before. I leave that untouched. "--find-scale --save --json" must parse cleanly, since --json is not restricted to any mode in the checks I touch. "--only scale" combined with --check must yield exactly {Scale}, and whitespace around area names is still trimmed.

Tests in the option table should pin these down. "--find-scale --save --json" gives Mode::FindScale with no error. "--check --save" fails with a message containing "--save". "--find-scale --check" fails with "birlikte". "--find-scale --timeout 5" fails with a message containing "--find-scale". The default areas count becomes 5, and "--only scale" gives the single Scale area.